When a message box opens on its own while the photographer is typing in another program, it rightly keeps out of the way: it takes none of the keys. But today it gives no sign that it is waiting. Clicking the window it blocks, rather than the box itself, does not bring the box forward with the keyboard. And we never check the case where our window was replaced meanwhile, as the main window replaces the search window. Such a box must ask for attention the way the window system shows it, take the keyboard from either click, and answer a Return typed once it is ready for keys.

The test aKeyHeldBeforeTheBoxOpenedAnswersNothing has three rows today. One is a key marked as a repeat, one is a release and press at once, and one is typing in another program. In the third, under xcb only, it shows a plain QWidget of ours and starts xev as the other program. It trusts the window manager to hand xev the keyboard as it shows, and it waits until Qt has no focus window. When the box opens, the test checks that the box took nothing and that the program does not count itself as having the keyboard. It then clicks the box's label with xdotool, waits for the X focus to land on the box's winId, and types Return. That covers only the plainest route back to the box.

I want three more things from that scenario, and the keeper code beside this test is gaining them. First, a box held back from the keyboard should ask for attention. Qt asks for none for a window it counts as active, and it counts a held-back window as active, so the keeper now sets the urgency bit in the window's hints itself. Second, the photographer may click the window the box blocks instead of the box. The box should then come forward and take the keyboard. Third, our window may have given way to another by the time the box comes, as the main window replaces the one used for the search. That replacement also came by itself, so it must not count as the photographer's doing.

I extend the data-driven rows rather than write separate tests, because all three variants share the same setup and the same answer check. Two new columns carry the variants. The replaced column hides ours and shows a replacement before the box opens, waiting for it to be exposed. The clickBlocked column aims the click at the centre of ours instead of the box's label. The old rows get false in both columns, so they run as before.

Making this reliable needs care with placement and focus. For the blocked-window click to hit our window, and not xev or the box, ours needs a fixed position clear of both. xev sits at 0,0 with 400x300, so I put ours at 1200,700 with 300x200. I also call activateWindow before waiting for it to be active. I stop relying on the manager to focus xev as it shows. Instead I have xdotool search for the "Event Tester" window and give it the focus, syncing on both, so the test also holds where the manager does not do that.

For the urgency check I run xprop on the box's winId for WM_HINTS and look for "urgency hint bit is set". xprop reports the hints as the X server holds them, which is what a manager or taskbar would see. After the X focus reaches the box, I also wait until the keeper says the box takes keys, which means its first moment is over. Without that wait, the Return could be treated as a key held from before and be dropped, and the test would flake.

The test should pin down the following. Nothing typed elsewhere reaches the box, and the program does not claim the keyboard while the box waits. The box asks for attention. A click on either the box or the window it blocks moves the X focus to the box. And once the box is ready, Return answers it, including when our window was replaced. The QML test helper gains matching calls, so the QML side can check the same behaviour.